Cancelling a game analysis today takes effect only between positions, so the user waits for the search in progress to finish. When one of several parallel engines fails, the others keep working. Starting more engines than there are cores only slows them down. Cancelling should stop at once, a single failure should stop all engines, and the engine count should respect the core count.

Both `evaluateMainLine` and `evaluateWithEngines` take `cancel` as a `std::function<bool()>` that the loop polls. That probably means it is checked only between positions, so a long search runs to its limits after the user has cancelled. A callback is also awkward to share: the worker threads in `evaluateWithEngines` would each call it, and it gives me no cheap way to signal a stop from inside, such as when one engine fails. A `const std::atomic<bool>*` defaulting to nullptr fits better. It can be read from any thread without locking, polled often during a search to send the engine its stop, and paired with an internal flag so that an engine failure halts the rest. A caller's existing lambda does not become an atomic on its own, so every call site that passes a callback needs to change, and the header needs `<atomic>`.

Cancellation still returns false, now with no error. I also cap the engine count at the hardware core count, because extra engines only slow each other. Tests should check three things: that cancelling mid-search returns promptly with an empty error, that one failing engine stops the others while its error is kept, and that a null `cancel` behaves as before.